Several dialog test files each carry their own copy of the same setup: NZSE group names plus the AIR, FBU and BHP stocks. They also duplicate the "show, settle, screenshot" step and the small text-collecting helpers. The dial-server test can't reuse the fixture's screenshot step. Tests should share one definition, so the fixtures can't drift apart.

Today the screenshot step is a protected static of DialogFixture, so only tests deriving from it can call it. The dial-server test is built on another fixture, so it keeps its own copy. The grouped-stock setup is pasted into the dial-server, Day1 forms and internet download fixtures. It runs one UPDATE for the NZSE DESCBIT1 and DESCBIT3 names, adds AIR, FBU and BHP, and sets BIT3 on FBU. I'll move the screenshot code to a free function in the test namespace. DialogFixture keeps a thin static that forwards to it, so existing callers stay untouched. The grouped setup becomes a free function taking any ModuleFixture, rather than a DialogFixture member, because the dial-server fixture isn't a DialogFixture.

The dial-server fixture differs slightly: it also flags BHP with BIT3. Its update changes from an IN list covering FBU and BHP to BHP alone, run after the shared setup, so the end state stays the same. The per-file items, column, lines and logTexts copies become using-declarations, which assumes they now live in the shared test namespace; I should confirm that. Existing expectations, like the "Miners" group and the FBUNZSE grid row, should still pass unchanged.